In the help viewer, each menu item is created in one place and wired to its command in another, further down the constructor. Nothing ties the two together, so an item can be added, moved or renamed without its command following, and a forgotten connection just gives a dead entry. I want every entry of the main menus and the right-click popup to sit, in order, next to its caption, shortcut and command. The popup's entries should keep running the same commands as the menu items, and a failing command should still show its error over the viewer without closing it.

Right now `THilfeForm::MenuErzeugen` builds the menus through small local lambdas around `MenuAnlegen` and `EintragAnlegen`, with `addSeparator` calls in between. The constructor then makes a separate run of `Verbinden` calls to hook each action to a member function, and `Verbinden` and `Ausfuehren` are private members of the form. `RePopupDrucken`, `RePopupKopieren` and `RePopupSchriftart` reuse the menu handlers, while `RePopupAllesMarkieren` has its own `RePopupAllesMarkierenClick`. Nothing checks that the two lists stay in step, and that is the weakness.

I'll describe each menu as one list of points. Each point holds the action's member pointer, object name, caption, shortcut and command, and an empty point stands for a separator. A shared `PunkteAnlegen<T>` will create the actions and connect them through one `Ausfuehren(form, dialoge, befehl)` helper, so every command goes through the same error handler. Making these helpers generic over the form type, and not keeping them as `THilfeForm` members, lets other windows use them too. The member `Verbinden` and `Ausfuehren` declarations then go from the header, and the `selectionChanged` lambda has to call the free `Ausfuehren`. A related cleanup is under way in the search code: `Suche` now takes a `FokusMerker` in place of a bare `QPointer<QWidget>` and one fewer callback. Its test environment needs that adjustment, and the other callers probably need a look too.

The edge cases are separators, which must still come out as real separator actions with empty text and no shortcut, and popup entries, which carry no shortcuts. I also need to keep the shortcut values exactly as they are: Ctrl+P, Alt+F4, Ctrl+F, F3, Ctrl+C and Ctrl+A. The order has to stay as it is, because a table makes it easy to shuffle entries by accident.

The test should go through `MenuHilfe`, `MenuBearbeiten`, `MenuSchriftart` and `RePopup`. For each menu it should check the number of actions, and for each action whether it is a separator, its text and its shortcut. It should then trigger popup entries to show they are actually connected. "Alles markieren" should select the whole document, meaning `AuswahlLaenge` equals `characterCount() - 1`, and "Kopieren" should put the help text on the clipboard. Finally, a print dialog that throws should produce exactly one error message, "Drucker fort", while the viewer stays visible. That proves the failure passed through the single handler and not around it.